When a metric store holds more values than the SVG chart can reasonably draw, the chart output does not cope well. The wanted behaviour is this: draw at most 24 panels, in store order, and say in a footer how many values were left out, suggesting --values to pick them. When --values is given, draw exactly the chosen values, in the order given, with no footer.

The SVG chart draws one panel per value in the store. A store of 26 values is wider than the store-building helper (vlm_add) takes, so I build one by hand from a single record. Without a cap, a chart for such a store probably gets cramped or grows without bound. Cutting off silently would be worse, since the user could not tell that values are missing. So I cap the default chart at 24 panels, taking the first 24 in store order, and add a text footer naming the count left out and pointing to --values. When the user picks values with --values, the chart follows that selection and its order exactly, so "26,25" gives two panels, 26 then 25, and no footer.

The panels need vertical room. With many of them the picture has to grow taller than the requested height, and a small count keeps the normal size. The test pins the boundary as more than four panels against a height above 600. The test also checks that the footer is present only when something was dropped, and that the last panel's stats match its value. With one record, last, min, max and mean are all equal, so those numbers show that the right series ended up in the right panel and was not shifted by the cut.